When a backup is cancelled, or it fails partway (full disk, killed process), the archive is left on disk cut short: it keeps the blocks already written and has no end marker. Any previous archive of the same name is already gone by then. Nothing flags such a truncated file as broken, so the listing and the restore dialog show it like a normal archive. The wanted behaviour is this. A backup that does not finish leaves the previous archive byte for byte and writes nothing beside it. An archive that ends early is reported as damaged when it is listed or selected.

At present the backup writer opens a QFile at the archive's final name and writes straight into it. A cancel after the first block leaves a file holding the header, the entries, the signature, one stored block and a segment end, with no end marker. The existing test pins exactly that size. The old archive is already overwritten and the half-written one replaces it. That is the root of both complaints. I would rather write each volume to a temporary file beside its final name and rename it into place only once the whole backup has succeeded. Keeping the old file and repairing it afterwards is not an option, because by then it is gone. The first volume, the one a listing reads, should be renamed last.

Old archives that were already cut short, and copies that were truncated, still exist. Those need a way to detect an archive that ends early. I plan a small layout reader whose result reports whether the archive is whole. The CLI list command and the dialog's file-list click both have to consult it. The create command's failure message should also say the previous archive is unchanged, and the UI should say the same thing.

In this test file I replace the byte-size assertion with two checks. After the cancelled backup, the data folder must have no files at all, hidden ones included, which also catches a leftover temporary. After a successful backup, the archive must read as whole and name both sources in order. Then I cut the good archive at 10 bytes, at half its length, and one byte short of its end. Each cut must not read as whole, so truncation is caught at the start, in the middle and at the very last byte. The restore-cancel part of the test stays as it is.